A printed change-gear chart should show which gearbox position each row belongs to. Today the PDF chart has a fixed set of columns, so a row's gearbox position is dropped when it prints. When a chart's rows name gearbox positions, the printout needs a 档位 column right after the target, with a heading and each row's position in it. Charts without positions should look as they do now. The table should keep the same overall width on the page, so margins and page layout stay unchanged.

Right now `ChartPageLayout::edges` is a `std::array` sized `kChartColumns + 1`. `chartPageLayout` divides the table width by the fixed `kShares` weights and snaps the last edge to `right()`. `drawRules` and `drawCells` both loop over `kChartColumns`, and `drawCells` takes a fixed-size `ChartRowTexts`. None of this can hold a column that only some charts need. A `ChartRow` can carry a `position`, but the printed page has no place for it.

I'll turn `edges` into a `std::vector` and add `columns()`. `chartPageLayout` takes a `positions` flag that defaults to false, so existing callers keep the plain layout. When the flag is set, a 0.6 share is inserted after the target, and the edges come from the shares, however many there are. The last edge is still `right()`, so the extra column takes its width from the others and the table width stays the same. I'll consider growing `ChartRowTexts` itself, but that would put an empty column on every chart. So the page decides once, through `namesPositions(content.rows)`. It then widens the heading with `positionHeading` and each row with `withPosition`, which probably live next to `chartRowTexts` and still need a look. `drawCells` then takes a vector of strings and loops to `layout.columns()`, and `drawRules` does the same. The layout is chosen per chart and not per page, so every page of one chart has the same columns.

The test should build a two-row chart with positions A1 and B2 and write the PDF. It should read the text back with `pdftotext -layout` and look for the heading line containing 档位 and for each row line with its position right after the target. On the layout side, the version with positions should have exactly one more column than the plain one, the same final edge, and edges that strictly increase. That pins down where the space comes from without fixing exact widths.